Several source and test files, including the Bluetooth port box tests, do not match the layout the project's code formatter produces. Lambdas passed to `SetBluetoothConnector` wrap their parameter lists awkwardly across lines, and other files have similar drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The tree should be brought fully in line with the formatter's output without changing behaviour. Later changes can then show only real edits, and a format check can pass cleanly on the current sources.

In this test file, the fixture helper that connects to the simulated phone, `HeldConnector`, and two tests (`AFailedConnectionSaysWhyAndOffersThePhoneAgain` and `TheStatusGoesBackWhenTheConnectFails`) all pass a lambda straight into `form->SetBluetoothConnector(`. In each case the lambda's parameter list is broken after the first parameter, and the second parameter is aligned under the first. The body is then indented relative to the start of the statement. That is a hand layout, not what the formatter produces. The formatter wants the whole lambda moved to its own continuation line after the open parenthesis, with both parameters on one line. The body is indented one level below that line, and the closing `});` is indented to match.

The cause is drift, not a defect. These blocks were probably written or edited by hand and never run through the formatter. Other files drifted the same way. The default connector member in the main window header has its second parameter one column off. The `ConnectBluetooth` definition is split over two lines where one fits. A `StartPhone` signature and a one-line `for` with its `EXPECT_EQ` are wrapped the wrong way. A braced list of column widths is not aligned in columns. Two `EXPECT_TRUE(metainfo.contains(...))` calls are broken in a way the formatter would choose differently. I want to fix all of these together, so that one formatter run over the tree is a no-op afterwards.

I could hand-tweak only the lines a check complains about, or wrap the lambdas in a named local before passing them. Neither fits. Naming the lambdas would be a real code change made for layout's sake. Partial hand fixes would leave the next formatter run rewriting the same places again. The simplest fix is to take exactly what the formatter emits for each block and keep the tokens identical. That means the same captures (`[this]` or `[]`), the same parameter names (including the unnamed `BluetoothTarget` in the held connector), and the same statements in the same order.

The edge cases are about meaning, not layout. In `HeldConnector`, the wait loop on `stop`, `release` and the 20-second bound must keep its single-statement body under the `while`, so that the sleep is still the loop body. The `socketpair` branch that sets `connection.fd` and `peer` must stay inside its braces. `returned = true` must still come just before the return. In the failure tests, `BluetoothFailure` must still be given `EHOSTDOWN` in one test and `ECONNREFUSED` in the other. I will compare the token stream before and after, not trust my eye.

Since nothing changes in meaning, no new test is needed. The existing Bluetooth port box tests must still pass unchanged: that a connect to the simulated phone lists the root, that a failed connect explains why and offers the phone again, and that the status goes back after a refused connect. So must the window settings, install tree and channel tests in the other reformatted files.

The real check for this work is the formatter itself. After the change, running it in check mode over the whole tree should report no differences. A clean build should also show that the reflowed lambdas and signatures still compile to the same thing. I would also run the full test suite once, to be sure that no statement moved out of a loop or branch during the reflow.